On the trade document screen, a new sale's document number has to belong to the counter only once the sale is actually stored. A save the screen refuses, for example because no customer is picked, must not use up the proposed number or leave line rows in the lines table. Deleting a stored sale must remove its lines along with the header. Users need gap-free, predictable numbering and no orphaned line records. The behaviour needs a test that pins this down.

The screen proposes a number when Add is pressed in browsing mode, and the navigator exposes it through nextNumber(). The header label UCGraphview1DH shows it as "№:" followed by the number. What I need to be sure of is when that number is consumed. If it is taken as soon as the form opens, or when a save is attempted, then a refused save skips a number. If the lines are written before the header is validated, a refusal leaves rows in Xs_xsdmx with no header in Xs_xsd. Delete may also remove only the Xs_xsd row and leave its lines behind. Whether the code does any of this today still needs a look. The test should hold either way.

The right order is to validate first, write the header and its lines together, and only then advance the counter. Delete should remove the header's Xs_xsdmx rows by XSDH. Reserving the number up front and giving it back on a refusal is the alternative. I reject it because it can leak numbers if the screen closes mid-edit.

The test opens a Sale and presses Add, then checks that the label shows the proposed number. It types one line with S = 2 and presses Add with no customer. The screen must stay in Adding mode, nextNumber() must still return the proposed number, and Xs_xsdmx must be empty. It then sets customer 001 on UC_KH1 and saves again. The mode must go to Browsing, the stored XSDH must equal the proposed number, exactly one line must carry that XSDH, and the next number must move on. Finally it presses Delete and checks that both tables are empty. The mode assertion prints the collected messages so a refused save is easy to diagnose.